Painting a drawing whose pipes, welds or crossings sit near the limits of the coordinate range can overflow int arithmetic. Weld circles, the background-coloured squares that erase lines at pipe crossings, and the widened pen of break lines are all built by adding or subtracting sizes that come from the drawing file. Coordinates and widths in files can be anything, so these sums can wrap around, and signed overflow is undefined behaviour. Painting should stay well defined for any input, with shapes that run past the int range clamped at its edge rather than wrapping.

Today drawWeld takes the device point of Port1 and builds the circle's rectangle as m.x - r, m.y + r, m.x + r, m.y - r in plain int arithmetic. r comes from truncToInt of the weld size. DrawCrossingGap does the same for its erase square, with a half-size of twice the truncated line width, and that doubling can itself overflow before any addition happens. drawBreakLine adds 2 to a truncated width to get the pen. Each of these can overflow when the point is near INT_MAX or INT_MIN, or when the width is huge. The canvas header is getting a saturate(long long) helper that clamps a wide value into int, and the canvas transforms are moving to it too. So the fix here is to do the arithmetic in long long and clamp each result once.

The weld and crossing code share the same square-around-a-point shape, so I'll pull it into a small helper, around(m, r), which takes the half-size as long long and saturates each of the four edges. That way the doubling in DrawCrossingGap can be done as 2LL times the width without overflowing. Clamping each edge on its own, rather than checking the whole rectangle up front, keeps the part of the square that lies inside the range. That is what the erase and the ellipse want near the edge. For the break line I widen the truncated width to long long, add 2, and saturate, so a width already at INT_MAX stays at INT_MAX. The pixel results for ordinary coordinates do not change.

Tests should cover a weld, a crossing and a break line at extreme coordinates and widths. They should check that the recorded ellipse and fillRect edges are pinned at INT_MIN or INT_MAX instead of wrapped, that the pen width is clamped, and that normal-sized cases still produce the same rectangles as before.